The tester-simulator tests build every injected fault by hand. Each late reply, doubled reply or "!!!" refusal takes a local Fault, three or four field assignments and then the injectFault call. This repeats across most of the timing tests, sometimes twice in a row, so the scenario each test sets up is hard to see among the assignments. A field is also easy to forget or mix up. I want each fault to be declared in one readable line that states what goes wrong with which command. The tests' behaviour must stay exactly the same.

Today each test that needs the simulator to misbehave declares a TesterSimulator::Fault, sets kind, then ms or code, then command, and passes it to rig.sim.injectFault, sometimes with -1 as a second argument. The faults come in two shapes. A timed one is Late or Twice, uses ms and a command, and never touches code. A refusal is Error, uses code ("02" in every case here) and a command, and never touches ms. Because of the boilerplate, a test like the STS one that stacks a Twice of 400 on a Late of 700 runs to ten lines before anything happens. The lambda in the late-LOG-after-second-record test carries the same block nested inside it.

The fault shapes are fixed, so two small free helpers next to writePlan and cellOf fit. One takes the kind, the command and the milliseconds and returns the Fault. The other takes the command and the refusal code and returns an Error Fault. Every call site then becomes a single injectFault line. The existing second argument stays exactly where it was: -1 on the calls that had it, nothing on the calls that did not. I could add a single helper with every field as a parameter, but that keeps the confusion between ms and code. I could also change Fault itself to take constructor arguments, but that touches the simulator, which other code probably uses. Splitting by shape keeps each call self-describing. I keep the Kind parameter on the timed helper rather than making separate Late and Twice helpers, because the two differ only in that enum and the call reads clearly with it spelled out.

The helpers must build exactly what the tests built before. Fields the tests never set stay at whatever Fault's defaults are, and both helpers start from a default-constructed Fault for that reason. The argument order of timedReply puts the command before ms, which is the reverse of the old assignment order. I need to carry each number over to the right call: 1400 and 1600 for the Late LOG faults, 20 for the Twice LOG, 200 for the Twice STP, 400 and 700 for the two STS faults, 1100 for the Late CTE, and 1400 again inside the lambda.

There is a name clash in the WEB refusal test. It already has a local `const QByteArray refusal = replyFrame(0, "!!!02");`. The helper call comes two lines before that declaration. A local's scope begins at its declarator, so the call still finds the free function. Any later use of `refusal` in that test means the byte array, as before. It compiles and behaves correctly, but it reads awkwardly. I leave the local alone for now to keep its assertions untouched, and renaming it later could be worth a look.

Inside the commandReceived lambda, the shorter fault line lets me rewrap the connect call so the body is less deeply indented. The record string and the `++logs != 2` guard stay the same. Only the layout and the fault construction change.

No new assertion is needed. The existing tests are the check: they should pass unchanged, with the same command sequences and record counts. That shows each helper produces a fault the simulator treats just like the hand-built one.